The ivra-sim simulator has no way to report its version. Scripts and users need `--version` to print the program name and version and exit successfully. It should be taken like `--help`. The command-line rules also need pinning: when an option is repeated the last value wins, and `--ohms=` with an empty value or `--device` with no value is reported as invalid.

The simulator's command-line parser takes every option as either `--name value` or `--name=value`. It sets `help` for `--help` and rejects malformed values such as a negative `--hang-up-after`, an empty `--log=`, `--diode=yes`, unknown options and stray arguments. I want a `version` flag beside `help` in the parse result. The program then prints "ivra-sim " followed by `IVRA_VERSION` on the first line and exits 0, and the program-level test checks exactly that. Parsing should only record the request and leave printing and exiting to the caller, as it does for help.

While I am here, I want tests for two edge cases that nothing checks today. First, repeated options: `--ohms 1 --ohms=2` must yield 2.0, so mixed spellings overwrite in order. Second, missing values: `--ohms=` with nothing after the equals sign, and `--device` as the last argument with no value, must both fail. I still need to check how the parser handles each of these now, so the invalid-input list can pin them.